When a script runs segment by segment, nothing ties a segment's text back to the lines of the script file it came from. Blank lines and split-marker lines are dropped and continuation lines are joined into one string, so the original line numbers are lost. We want each segment to carry the file line number of every line it contains, and where that line starts in the segment text. Then output can be labelled with real script line numbers.

Today splitScript takes the lines from scriptLines and erases the blank-only ones. When the custom split marker appears anywhere in the text, it also erases the lines that hold it and drops a leading kSplit line. It then builds segments: continuation lines (indented by four spaces, or every line in custom-split mode) are appended after kSegmentJoin, and a kSplit line inside custom mode is skipped and makes the next line start a new segment. Because the vector of string_views is filtered in place, each kept line's position in the file is gone by the time segments are formed.

I'll do the filtering in one pass over scriptLines' output, keeping each surviving line together with its 1-based position, so the removed blank and marker lines still count toward the numbering. The leading-kSplit drop works on that numbered list. While building segments I'll record, for each segment, pairs of line number and offset: the first line has offset 0. A joined line gets the segment's size after kSegmentJoin is appended, which is exactly where its text begins. Skipped kSplit lines are recorded nowhere, which is right. I could search for the offsets afterwards, but the same text can repeat, so taking the offset while appending is exact.

ScriptSegments needs a new per-segment list beside segments, and the runner has to pass it on to the executor, probably with the segment text. How scriptLines splits on line ends still needs a look, so that the counts match the file. Tests should check that the numbers skip blanks and marker lines, and that each offset lands on the first character of its line in the joined text.